Batch mode today writes one image file per row into an output folder, and nothing more. Users who print QR codes for stickers or tags want more. They want a PDF that shows text beside or under each code: the keyword, or a caption column from the list when it has one. They also want a single printable sheet of labels, with codes laid out across pages, rather than a folder of separate files. Each row's report should say where its label landed (page and place) and count any caption characters no installed font can draw, so missing glyphs don't go unnoticed.

Right now batch_job does all the output work itself. The private write(row_result&, gid) turns a made code into the row's file. It keeps a durable_folder that is created at the first file, and it reuses a 字节集 buffer from row to row. finish() syncs the out-dir's file system once. This works because each row produces exactly one independent file. A label sheet breaks that assumption: many rows go into one PDF. That PDF can only be named and made durable once it is complete, and each row's result depends on layout state such as the current page and the slot on it.

I want to keep make() focused on encoding, so I'm moving the "where does this go" part behind a batch_output held in output_. One implementation keeps today's file-per-row behaviour, and it takes over the folder and the buffer. A sheet implementation wraps sheet_writer. I could instead add an if (settings_.sheet) branch inside write(), but then batch_job would carry both the folder state and the sheet state, and finish() would grow branches too. With an interface, finish() just asks the output to finish: the sheet gets completed and named first, and then the sync happens as before.

batch_settings gets a caption_choice (defaulting to none, so existing callers are unchanged) and an optional label_sheet_settings. When a sheet is set, format and out_dir no longer apply, and the comment on the setting must say so. row_result gains page and place, both counted from 1 with place running row by row, and unknown_glyphs. path now names the sheet for every row that lands on it. batch_item already gains an optional caption, which should replace the keyword when the list has a caption column. Rows that fail must not use up a place on the sheet, probably. The constructor has new failure modes. It should throw option_error for sheet settings that sheet_writer rejects. It should throw error when a PDF is requested but the print module is missing, and that check belongs up front rather than at the first row. next() still throws when writing fails. Stopping early must still let finish() produce a valid sheet from the labels written so far.

The header drops atomic_file.h and byte_array.h and includes batch_output.h, label_layout.h and sheet_writer.h. The CLI needs options to choose the caption and the sheet, and probably a check on how they interact with the format flag. The new run_cli_program helper suggests a test that runs a copy of the program from elsewhere, likely one without the print module next to it, so the missing-module error can be checked.

Tests should cover several things. Page and place numbering across a page break. That every sheet row reports the same path. A caption column overriding the keyword. unknown_glyphs counting characters no font can draw. finish() after an early stop still leaving a valid sheet. And the plain per-file path, which should behave exactly as it does now.